Converting a deserialized message's array entries into property values goes wrong when an array sits at an odd offset in the binary buffer. The offset depends on the length of the names before it. Short, long and double arrays must convert correctly whatever their alignment, because real messages have names of every length.

Today valueOf walks the array through a typed `const Stored*` and reads `values[i]` directly. That works for arrays built in memory. A decoded array, though, is probably just a view into the serialized message, so its start depends on how many bytes the preceding names took. Dereferencing a misaligned `short*`, `long*` or `double*` is undefined behaviour. It can fault or give wrong values on strict-alignment targets, and sanitizers flag it too.

The fix is to treat the pointer as raw bytes and memcpy each element into a properly aligned local `Stored` before handing it to toElement. This keeps the toElement specializations untouched. I considered copying the whole array into an aligned buffer first, but that costs a second allocation for no gain. memcpy is the standard way to read unaligned data, and compilers reduce it to a plain load where that is allowed. The pointer arithmetic must step by `sizeof(Stored)` so element boundaries match the original indexing. For the `const char*` string case, the pointer values themselves are copied, not the strings. That needs `<cstring>`. A test should serialize short, long and double arrays under names of length 1 through 8, which pushes each array through every alignment. It should then deserialize and check that each converted value equals the expected vector.